The shadow-copy test for long paths with short aliases compares the translated path string and then reads the file there. If reading fails, the error does not show whether the copy is missing under the long names or the contents are wrong. The test should first state that a file exists at the translated path and stop there if it does not.

Right now the test checks that f_TranslatePath turns the short-alias source plus "/Database.vfs" into the expected long-name path under ShadowCopy. Then it calls CFile::fs_ReadStringFromFile on that path and expects "long contents". That covers the string and the contents, but not the link between the translation and where the copy really is on disk. If the snapshot stored the copy under the short aliases, the string check would still pass. The read would fail, or throw, in a way that hides the real cause. I want a plain existence check between the two so the test names the problem directly.

I am using ASSERT_TRUE, not EXPECT_TRUE, because reading a file that is missing is pointless and its error would drown out the useful message. The check is NSys::NFile::fg_Exists with EFileAttrib_File, so a directory at that path does not count. For that I need to include FileFlags.h and platform/FilePrimitives.h. The later checks (the contents, then the snapshot clear and the zero "E " log-line count) stay as they are. I also add a short comment saying the copy lies under the translated names.